Each of the four subprogram node classes (procedure, function, procedure body, function body) stores its subprogram kind as a data member in the shared Subprogram base, and every constructor has to pass that kind in. That costs memory on every node for a value the class already determines. Each class should report its own fixed kind, with the base holding no data and built without arguments, matching the type node classes.

Today Subprogram is built through an explicit constructor taking a subprog_kind. It keeps that value in a private member, and get_subprog_kind returns it. The four classes inherit Subprogram virtually, so the most-derived constructor is the one that must hand over the kind. The kind is stored per object even though it never varies within a class. Because the base carries a data member, it probably also needs its own table pointer inside each node rather than sharing the one of the class built on it. The type classes carry the same kind field in Type and are getting the same treatment, so I want Subprogram to follow suit.

I will drop the field, give Subprogram a default constructor, and let procedure, function, proc_body and func_body each override get_subprog_kind with a constant (sub_procedure, sub_function, sub_proc_body, sub_func_body). get_object_type stays in the base and still answers obj_subprogram. The out-of-line constructors for these four classes probably still pass a kind to Subprogram and need a look; they must stop doing so, and so must any other caller of Subprogram(subprog_kind). With virtual inheritance, a class deriving from two of the four would end up with two final overriders and fail to compile. I should check that no such class exists. A test should build one node of each class, ask for its kind through a Basic or Subprogram pointer, and confirm both the kind and obj_subprogram.